A bench has several fixture slots, each on its own network port, but a run cannot be held to one port: its traffic may leave by any of them. Nor can yield be told per slot, so a failing fixture stays hidden inside the daily figures. And the line view served with --serve has no HTTPS and no logins, so it should not be opened to the network. I want a run held to one port, with that port kept in the run record; yield by bench and slot with the failing checks; and a server that can do HTTPS and logins. Usage and help must document all of it.

The usage text in kSynopsis and the table kModeOptions are how the program presents its options. Each table entry gives an option's name, its value placeholder or nullptr, its help text, and the modes it belongs to. Today --run has no way to name a network port. --yield has only the day range, --line and --archive. --serve has only --listen and the choice of --archive or --line. The comment above the table says that a new mode is one more entry. New options follow the same pattern: one entry each, scoped to its mode, so the parser and the help output pick them up without special cases. I am not writing a separate parsing path per mode.

I add "interface" with value PORT for run. Its help says the default comes from [Network] Interface in the settings file, else any port. The option is fed through to the new TRunOptions::Interface field. From there it goes to the FTP and telnet sockets, which bind to the device, and the run record carries it as station.interface, null when no port was chosen. I add "by" with the placeholder slot for yield, since slot is the only grouping besides the default per day. The parser probably still has to refuse any other value; that needs a look. For serve I add tls-cert and tls-key as FILE options, plus passwords (NAME:HASH lines with crypt(3) hashes) and insecure. Insecure is the explicit way to serve beyond loopback without HTTPS and logins. The two TLS options only make sense together, and the synopsis shows them as a pair. The check that both are given belongs in the serve code, which I still need to confirm. The --run synopsis line grows too long, so I wrap its source string before --archive.

Tests should pin down several things. The help lists each new option under its mode, and each new option is refused in other modes. A run record round-trips its interface, and an older record without it reads as an empty port. The serve tests check HTTPS, logins, and the refusal to serve the network open unless --insecure is given.